When an editor's main window is closed while a message box from the GTK platform services is still waiting for an answer, GTK logs "gtk_widget_destroy: assertion 'GTK_IS_WIDGET (widget)' failed". The box goes away with its parent and is then destroyed a second time. This happens on every such close and clutters the logs, and it may hide real problems. Closing the window under a pending box should tear it down cleanly, with no criticals, and the unanswered box should report Cancel rather than OK.

GtkPlatformServices::ShowMessageBox creates a message dialog with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, runs it with gtk_dialog_run, and then calls gtk_widget_destroy on it. Modal or not, the main window's close box still works. If the parent is destroyed during the run, destroy-with-parent destroys the dialog too. The dialog is probably finalized at that point, because nothing else holds a reference. So our later gtk_widget_destroy gets a dangling pointer, and GTK raises the assertion.

I will take my own reference with g_object_ref before running the dialog and drop it with g_object_unref after our destroy. That keeps the object valid across the run. A second gtk_widget_destroy on a still-live but already-destroyed widget is harmless. I could instead connect to the dialog's "destroy" signal and skip our destroy if it fired, or drop the destroy-with-parent flag. But the flag is what we want when the window goes, and the reference is smaller and needs no extra state. The response from a run that ends this way is not GTK_RESPONSE_OK, so the existing mapping already returns Cancel for OKCancel boxes. An OK-only box still reports OK, as before.

The test in the GtkWidgetWindow fixture installs log handlers that count criticals in the "Gtk" and "GLib-GObject" domains. It schedules a 200 ms timeout that destroys mWindow and clears the pointer, then shows an OKCancel box parented to it. After a short pump it removes the handlers. It then checks that the window is gone, that the result is Cancel, and that no criticals were logged. Clearing mWindow keeps the fixture's teardown from destroying the window again.